The section drawing's labels moved beside their areas misbehave. How much room they get on the right depends on how long each area's description is, so one long description makes the whole section shrink. The text is cut at a fixed width whatever space is actually left, so it can run past the widget's edge or be cut shorter than needed. With many areas, laying out every paint is also slow. Wanted: a fixed, predictable extra margin whenever any label goes beside its area, each beside text cut to the space that remains, and quick repaints.

Today `Layout` builds a `Texts` entry for every area in its constructor, on every paint. Each entry holds the "H… = …" height string, the longer beside string with the area title and description, and three measured widths. A beside string wider than `kMaxBesideText` is elided to that fixed width. `rightRoom` then takes the widest text that would appear beside a dimensioned area and turns it into a right margin. `scaleToFit` loops up to three passes because a wider margin shrinks the scale, and a smaller scale can push more labels out of their areas.

This design causes the problems. The margin follows the text lengths, so the size of the section changes with what the user typed in a description. The elision width ignores the widget. The amount of work grows with the number of areas: several `horizontalAdvance` calls per area, plus an `elidedText` for each beside string that is too wide, all before anything is drawn. The quantities table in the window is also being changed to avoid per-cell measuring for a hundred areas, so the same scale concern applies here.

I'll stop measuring texts up front. `rightRoom` only needs to know whether any area with a height fails `fitsInside`. If one does, the margin is `kRight` plus a fixed `kBesideRoom`; if none does, it is `kRight`. It can return at the first failing area. `scaleToFit` then needs at most two fits and no loop. It fits with `kRight`. If every label fits inside at that scale, that scale stands. If not, it refits with the wider margin. At the smaller scale even more labels may move beside their areas, but the room for them is already reserved, so iterating gains nothing. `fitsInside` takes the `DrawnArea` itself and measures its title when asked. I keep the no-height check in `rightRoom`, because areas without a height are drawn nowhere, and `paint` skips them too.

The beside text is built when it is drawn. It holds the height, and when the label does not fit inside, also the title and description. It is elided to a width that `paint` passes in: from the dimension line's x (`heightsX`) to `room.right()`, less the tick, the leader and small gaps. Labels therefore end at the widget edge instead of at an arbitrary 260 pixels. That leads to changes elsewhere. `heightDimensions` gains the width parameter and collects pointers to areas rather than indices, and the loops in `paint` become range-for over the areas. The `Texts` struct, `m_texts` and `kMaxBesideText` go away.

Edge cases: in a very narrow widget the computed width can be small or negative. I expect `elidedText` then gives an empty or near-empty string rather than overdrawing, which is acceptable, but it is worth a check. A label shown beside its area only for its height is now elided as well, which is harmless when there is room.

A test should pin down the following. `rightRoom` returns exactly `kRight` when every dimensioned area fits its label, and `kRight + kBesideRoom` as soon as one does not. An area without a height never widens the margin. The scale does not depend on description length. `besideText` never measures wider than the width it is given, and includes the title and description only for areas whose label does not fit inside.